The disk logger's entry points, its periodic tick and the batch hand-off of file names, have no enforcement of which thread may call them. A call from the wrong thread would race on the logger's unlocked state without anyone noticing. Debug builds should catch such a call at once.

Right now disk_logger_tick and add_fname both touch state that I believe only the disk logger's thread owns. disk_logger_tick keeps a function-local static last_stamp and calls keep_id_ceiling. add_fname feeds the file-name table. Nothing checks the caller, so a stray call from the event thread or a client thread would quietly corrupt that state. The header of the log file writer now also says it runs on the event thread for the last flush once that thread has ended. That hand-off is exactly the kind of rule worth checking mechanically rather than only stating in a comment.

I will put a role assertion at the top of each entry point, using the thread-role helper from common/thread_role.h with THREAD_ROLE_DISK_LOGGER. I prefer this to adding a lock. The design already confines this state to one thread, so a lock would only hide a misuse, not fix it. I don't assert in the lower-level writer, because it legitimately runs on a second thread at shutdown. I still need to check how the role gets set on the logger thread and whether tests call these functions directly without it. A test should set the role and then call both functions, and a debug build should trip the assertion when the role is missing.